Reading an archive over HTTP stalls far more than it should. Decoders that work on several threads ask for the bytes of one pass out of order, so the remote file stops treating them as one reader going in order and no longer reads ahead. When read-ahead does start, it waits for the missing read's answer first, costing an extra round trip. The runs are too small for a distant server. Hints from the archive layer about upcoming bytes are ignored. Reading the archive's index at open also counts as the start of an in-order reader. Sequential reading should keep the connection busy.

Right now a read continues a stream only when it starts between the stream's `next` and one page past it. `noteRead` runs only after `readPages` has its pages, and read-ahead begins on a stream's second miss. Runs start at `firstWindow`, 256 KiB, and double to `maxWindow`, 8 MiB, with `maxInFlight` at 4 requests. `RemoteArchiveSource::willNeed` is empty, with a comment saying the remote file reads ahead by itself. Each of these hurts on a high-latency link. One thread reading block N+1 before another finishes block N starts below `next`, so the stream is lost and a new one begins. The read-ahead a miss earns goes out only after that miss's request has come back. The archive's index reads at open look like a reader in order even though they say nothing about the block reads that follow.

I'll widen the continuation rule rather than just loosening the tolerance past `next`. A stream records `begin`, where its first read started, and `next`, where its furthest read ended. A read anywhere from `begin` up to one page past `next` continues it. When several streams match, a new `streamOf` picks the one used most recently. `misses` becomes `reads`, so a read that reaches a page fetched ahead also counts toward a stream's second read, not only a miss.

To save the round trip, `readPages` calls `noteRead` with missed set as soon as `claimAbsent` returns pages, before it unlocks and loads them, and only once per read. The plan then goes out together with the miss. The other path still notes the read at the end with `reachedAhead`. The windows grow: `firstWindow` becomes 8 MiB, `maxWindow` 16 MiB, and `maxInFlight` 8. A new `leastChunk` of 256 KiB sets the size of the run right ahead of the reader, and runs grow from there to a maxInFlight-th of the window. The nearest bytes therefore arrive quickly while the far ones come in bigger requests. `fileMemory` is derived from `maxWindow`, so it rises with it. The header comment has to be rewritten to cite the constants instead of spelling out numbers.

For hints, `RemoteFile::willNeed` clamps the span to the file size and to `maxWindow` from its offset. It returns silently for an empty span, an offset past the end, a lasting Changed failure, or when the span would push the process over `processMemory`. It notes the hint as a read, with missed set if any page in the span is absent, so a reader that hints its way in order still gets large read-ahead runs. Then it claims whatever is still absent and hands it to a helper. The jobs deque has to carry whether a job is read-ahead or hinted, because pages fetched ahead are flagged and reaching one should feed the stream. I'll make a `Job` struct and a `queueJob` that starts a helper when all are busy. `runHelper` and `loadClaimed` probably need a look to respect that flag.

For the index, `setReadAhead` turns noting on or off and clears the streams either way. That way the block reader after the index starts a fresh stream. `RemoteArchiveSource::readingIndex` maps onto it. The archive code that calls `readingIndex` around its index read still needs checking.

Tests should pin down several things. With read-ahead off for a read inside the opening bytes, the next read past them costs exactly one request for its own page. The following in-order miss then brings its page plus a 192 KiB run right after it, ending 256 KiB past the read's start, found after sorting the logged ranges by start, since requests are logged as they finish. The in-order test should size its file from `fileMemory` and bound the request count by megabytes. A hint should fetch its span in one request ahead of reads, even reads that go backwards.